When more than one FTDI device with the same description is plugged in, an open always takes the first one that matches. A program therefore cannot go back to the exact device it used, for example after switching it off, and it cannot skip a device that opened but does not answer. Opens need to be able to tell same-described devices apart by where they sit on the bus.

Today `FtdiBackend::open` lists the bus and reads each candidate's description. It opens the first candidate whose text equals the one asked for, and moves on only if `openDevice` fails. The device node is read only inside `noAccess`, for the permission message. The generic layer now calls `Backend::openAt` with a predicate on the device's place whenever opens on the thread are held to one place or pass some over. So the FTDI backend has to override `openAt` and filter candidates by their node. I pull the node lookup out of `noAccess` into `nodeOf` so both paths share it. `open` becomes `openAt` with a null predicate, meaning every device is accepted. I also pass the node to `FtdiDevice` so that `place()` can report it, which `lastOpenedPlace` records. The `FtdiDevice` constructor has to take that extra argument.

The predicate runs only after the description matches and before `openDevice`. That way a refused device is never claimed, and it produces no open problem either. If the node cannot be read, `nodeOf` returns an empty string. `Accepts` probably rejects that when opens are held to one place, which seems right. Tests should cover several things: two same-described devices where the held place opens the second; pass-over skips the first; a null predicate still takes the first match; and the opened device reports the node as its place.